The item add/edit dialog lists each shop's price but not when it was set, and there is no way to see how an item's price at a shop has changed over time. Users want that date and a way to view the history. An item still being added has no history.

Today the dialog keeps its working prices only in the rows of lvPrices, and on OK it probably hands the document a full array of prices for the item, with an empty string meaning none. Now that the document keeps a set-on date per price and a history per item and shop, rewriting every shop on OK is wrong: it could restamp or re-record prices the user never touched. So I track only what changes. I add an array of optional strings by shop, m_changes, sized from Store::ShopCount (hence the store_layout include). An empty optional means untouched, an empty string means deleted, and anything else is a new price. This matches the optional-based array that setPrices now takes.

I also keep m_itemKey, the key of the item whose prices were loaded, so a History button can ask for priceHistory. The button stays disabled in add mode (EditorMode 1) because that item has no key yet. A test should check that setting one shop leaves the other shops' dates unchanged, that a delete is passed on as an empty string, and that Cancel changes nothing.